The option-menu tests build a whole main window with six top menus and even show it and pop up a menu to press an access key. That makes them slow and dependent on a display, and most of that window checks layout the main window owns, not the option entries. Meanwhile the tests miss what matters most: the exact texts written to the store, odd or numeric-looking texts in the custom-media and display-settings sections, and reading stored options without any menus. I want focused tests on the entries and the stored values, covering those cases.

Today the fixture owns an Options record, a QMainWindow, an OptionsMenus parented to it, and a menu bar with File, Edit, Options, View, Media and Help. It also adds a RedMon entry, a display-settings entry and separators of the main window's own around the option entries. The first test then checks the whole bar, and the last test shows the window, pops up the Options menu and sends the X key through QTest. So these tests are really checking where the main window puts things and how the platform routes key presses. If that breaks, the option code is not at fault.

I'll shrink the fixture to the record, an OptionsMenus by value, and two bare QMenus that receive AddOptionsEntries and AddMediaEntries. The captions test then lists only the entries OptionsMenus makes: Units, Orientation, separator, Safer, Show Bounding Box, and the paper sizes through Custom..., a separator and the override toggle. It also keeps the check that each group's data equals its index. The popup test and the mnemonic comparison go, along with the QMainWindow, QMenuBar and QTest includes. The mark-matching check becomes a member of the fixture, since it only reads the fixture's own record and menus.

The old store helper writes only into the Options section, so it can't plant texts under CustomMedia or DisplaySettings. I'll replace it with a helper that takes "Section/Value" keys, splits on the slash, and returns a fresh store path. The values become QString so I can pass a 500-digit string of nines.

The round-trip test compares loaded records, but nothing pins the texts on disk. After saving, I'll read the file with QSettings in INI format and compare all keys and values, sorted. There should be exactly twelve: Options/Units=3, Orientation=2, Media=9, Safer=False, BoundingBox=True, OverrideDefaultMedia=True, CustomMedia Width=612 and Height=-792, and DisplaySettings Resolution=1200, ColourDepth=0, TextAlpha=1, GraphicsAlpha=4. That fixes the booleans as "True"/"False" with that capitalisation. I'll also check that ReadStoredOptions, the menu-free read meant for conversions run without the main window, gives the same ChangedOptions. That read probably needs to exist or be confirmed elsewhere.

The bad-texts test becomes wider. Units "4" is one past the four units, and Orientation "-1" is out of range. "yes", "1" and lowercase "true" are not the program's boolean texts. Media 99999, a width that overflows, Resolution 40000, ColourDepth 5 and a huge TextAlpha should all load as FirstStartOptions, with every group still holding one mark. A second store pins the number rule: "&H3" gives Orientation 3, "150 dpi" gives Resolution 150, TextAlpha "3" stays 3 as the display settings dialog shows it, and an empty GraphicsAlpha gives 0. Whether the loader really behaves this way for every field needs checking against the load code when the test runs.

The choices test loses its local copies and its Marked helper in favour of the member check, and I drop the stray out-of-range orientation click. FirstStartOptions now sits inline in the shared test header with a comment describing it. The out-of-line copy in the helper source has to go, or the two definitions would clash.